Test helpers across the suite each build file-template records by hand as raw dictionaries, spelling out every key. This duplicates the record layout in many places and can drift from how the app actually shapes records. Tests should build them through the shared typed record instead.

Right now this test's `record` helper returns a `Value::Dictionary` with six explicit entries: `kEnabled`, `kTitle`, `kFilePath`, `kPrefix`, `kSuffix` and `kExecutable`, the last always false. Several other test files repeat the same literal layout with small variations. If the record schema gains or renames a key, every such helper has to be found and edited, and a missed one keeps producing stale records. The shared records header already provides `FileTemplate` with `toValue()`. Building through it keeps tests on the same serialization the code uses. I prefer that over a shared test-only dictionary builder, which would just be a second copy of the schema.

I fill `enabled`, `title`, `filePath`, `prefix` and `suffix` with designated initializers and leave `executable` unset. That relies on its default being false so this helper keeps producing false, and that default still needs a check. The one helper that passes an explicit executable sets it directly. Tests don't change their assertions, so they should pass as before, as long as `toValue()` emits the same keys and value types the dictionary did.